If the game is open in two browser tabs, both write to the same saved session, and each tab overwrites what the other saved. Only one tab should keep writing the session record. The other tab should say the record belongs to another tab and offer to take it over, so no game is lost without warning.

Right now the page's DOM interface can set text, alternative text and focus, open and close dialogs, and read and write localStorage. It cannot hide an element, and it cannot coordinate with other tabs. Every tab therefore treats the stored session as its own. I want two declarations in this header. One is `Mostrar(id, visible)`, which toggles the "OtraPestana" bar. The other is `PedirRegistro(nombre, quitandoselo)`, which asks for a Web Lock either only if it is free or by stealing it. The answer has to come back asynchronously through the exported `zarpon_registro` event in main.cpp, because locks are promise-based and a synchronous return would not work.

The JS side has several edge cases. With no `navigator.locks` (plain http or an old browser), the tab should report 0 and act as if it were alone. A lock that is busy on reload gets a 500 ms grace period. A stolen lock reports 3. The test double only records the requested name, the steal flag and the hidden ids. Tests should check that starting without the record shows the bar, that `SeguirAqui` asks with steal set, and that losing the lock keeps the game playing in memory.